When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build breaks because file-local helpers and constants in anonymous namespaces reuse the same short names across files. The new-counterparty dialog is one of them: its table-name constant for the Syn table probably clashes with a same-named constant elsewhere in the counterparties code. These sources should build whether they are compiled separately or merged, with no change in behaviour, so that faster combined builds are possible and stay possible.

In the new-counterparty dialog, an anonymous namespace holds `kSyn`, the string "Syn", and `kAfm`. `kSyn` is the table name passed to `columnWidth` to size the edits. It is used in `synEdit`, in the max length of `edAfm`, in `edKEPYOCode` via the "MYFCategory" column, and in the lambda that trims `mmComments` to the "Comments" column width. An anonymous namespace keeps these names private to a translation unit, and that is the limit: once two source files are merged into one unit, both namespaces are the same and a second `kSyn` is a redefinition. `kSyn` is short and generic enough that it probably collides with something in a neighbouring counterparties file. It also reads like a column rather than a table.

The fix I want is to rename it to `kSynTable`, matching the `kSynYpokTable` rename in the branch dialog. I keep `kAfm` as it is unless it collides too. That still needs a check against the other files that share a unit with this one. I could instead wrap each file's helpers in a namespace named after the file, or leave these files out of unity builds. But a file-specific name is the least intrusive choice, and it is the pattern used across the rest of this sweep: `kMovementTable`, `kKatCode`, `kMonMetrDescr`, `f1RateText`. Where the helpers really are shared, such as `allBranches`, `money` and `named` in the cash windows, I move them into a common header rather than renaming them.

The value stays "Syn" and every use switches to the new name, including the capture-free use inside the `mmComments` lambda. So the column widths, the `edAfm` max length, and the comment truncation when `width > 0 && text.size() > width` all behave as before. I must make sure no use of the old name remains, since a leftover would compile only if some other unit's `kSyn` happened to be visible, which would be a silent mix-up.

For tests, the key check is that the project builds with files merged into one unit as well as separately. A dialog test could also pin down that `edAfm` and the `synEdit` fields still get the `columnWidth("Syn", …)` limits, and that comments longer than the column are cut back.